Three editor windows — Send Message, the function key setup and the Auto Repeat Send List — each build their own rows of a string box and an ASCII/Hexa mode button. Each row is hand-coded, with its own colours and toggle logic, and they can drift apart. We want one shared row behaviour across all three. The Send Message window should also track its line-end choice and selected description as state, not read them back from button captions.

Right now frmSendMessage builds each row itself in buildControls: a label, a Courier QLineEdit and a mode QPushButton wired to cmdMode_Click. setModeButton sets the button's caption and palette from file-local kAsciiColour and kHexaColour. frmFuncSet repeats the same colours, setModeButton, cmdMode_Click and chkList_Click, and it decides the next mode by comparing the button text to "ASCII". The repeat-list form has its own showMode, cmdMode_Click and chkList_Click. The line end in Send Message is worked out by lineEndFor from cmdCRLF's caption. That ties the behaviour to what the button displays. kRows is a bare 10, apart from AppData's own count.

I'll add a shared StringRow that owns the text box, mode button and optional label, tick or caption, and handles its own toggling. Each form keeps its public txtString and cmdMode pointers, and Send Message its lblString, aimed at the row's widgets, so existing callers still work. The line end becomes a LineEnd enum, and separate switches map it to characters and to a caption. load() resets it to CRLF and sets m_descRow to -1. The mode button is set from sendFormatOf(iMode), whose mapping still needs a look. Tests should pin down the CR/LF/CRLF cycling and its characters, the tick enabling or disabling the text box, and the mode round-tripping through Apply.